The transfer window tests still read grid cells through `QTableWidget` (`w->Grid(...)`, `item()`, `rowCount()`). Grids such as the device grid are moving to model-backed views, so these tests can break. They should reach each grid by its object name and read cells through the model, working for either kind of view.

In `cellTexts`, the test fetches the grid with `w->Grid(grid)` as a `QTableWidget*`. It bounds-checks `row` and `column` against the widget's `rowCount()`/`columnCount()`. For `gtvHLSUType` it compares `g->item(row, column)->text()`. Everything after that already goes through `g->model()->index(...)`. So only the lookup, the bounds check and the lamp-type read depend on the widget class. If the grid stops being a `QTableWidget`, the lookup probably returns nothing, and `item()` could be null for an unset cell.

I'll look the grid up with `findChild<QAbstractItemView *>(grid)` and take the bounds from `model()`. The lamp-type text will come from the shared `GridCellText` helper the other transfer tests are adopting, rather than another local lambda. Keeping the `QVERIFY` on a null `g` matters because `findChild` may return nothing. The test should still pin that the lamp-type row shows the list's text at the given cell.